When the settings file kramo.xml is damaged (cut off, empty, mis-nested tags, not XML at all), the program quietly falls back to defaults for whatever it could not read. The user is never told, and the next save overwrites the damaged file, so whatever it held is lost for good. The user should be told once, at load, which file could not be read and why. The original should be kept aside as kramo.xml.bad (then kramo.xml.bad.2, and so on) before a save replaces it. Something at that path that is not a regular file should be reported but never opened.

Today KramoSettings reads kramo.xml and takes whatever the parser delivers before it gives up. A file like "<kramo><config salename='D'><server port='4'/></Config>…" yields sale name D and port 4 and defaults for the rest. The load test currently asserts that the reporter received nothing across all cases, so a broken file passes unnoticed. SaveSettings then writes the in-memory values over the file. Anything past the first error, or the whole file when it is not XML, disappears with no trace. This is the problem: recovery is silent and destructive.

I want to keep the partial-read behaviour, because what was read before the error is still the best guess. On top of it I will add two things. The first is one report at load, through the ExceptionReporter the settings already take. It names the full path, gives the reason (XML is damaged), says unread values have their defaults, and says the original will be kept as kramo.xml.bad at the next save. The second is the backup itself, done only at save time. Renaming the file at load would be the obvious alternative, but it moves the user's file away even if they never save. Deferring keeps the file in place until we are actually about to replace it. The message is worded to match that. Existing backups must never be overwritten, so a second damaged file goes to kramo.xml.bad.2. I will probably look for the first free name by counting up.

The non-regular case needs care. If kramo.xml is a FIFO, opening it for reading blocks forever. If it is a directory, reading makes no sense. So I will check the file type before opening anything. In that case the report says the file is not a regular file ("nie je to obyčajný súbor") and says nothing about .bad, since there is nothing to keep. The save must not create a backup either. For a FIFO the save can replace the entry, and a later load should give the default sale name. For a directory the existing save failure still applies. The user now sees two messages: first the not-a-regular-file report, then "Súbor s nastavením sa nedá zapísať.". No kramo.xml.tmp may be left behind.

Edge cases for the damaged-file report: an empty file, a file cut off after a valid element ("<kramo><config salename='F'/>" should still yield F), text that is not XML, and a mismatched closing tag. Each should produce exactly one report. The readable cases, presumably including a missing file, should produce none. A missing file is normal on first run and must stay silent. A saved file must reload cleanly, so the count stays at one after a re-read.

For the tests, the load loop gets a per-case reporter and an expected-report flag, defaulting to false in LoadCase. The four damaged cases set it to true. A new test covers the following:
- the exact message for a file closed with the wrong tag;
- the backup content after a save;
- reloading the saved settings gives back "G" with no further report;
- a second broken file going to .bad.2 while .bad keeps the first;
- a FIFO created with mkfifo, which needs sys/stat.h, reported without ".bad", replaced on save, and leaving no .bad.3.

The existing test of an unwritable save changes to expect the extra first message. I will use testing::Not for the absent-".bad" check.

Elsewhere, the code that writes kramo.xml needs the remembered "unreadable" state. I need to check how SaveSettings replaces the file through its temporary, so the backup rename happens before that replacement and never after.